Names that reach the radio's memory from the CSV import, the editor or pasted text have no single check that says which character the radio cannot store. Tabs, DEL and C1 controls, characters outside code page 932 such as "€" or "é", and radio codes that stand for no character can slip through or be refused without a clear reason. Every path that takes a name should ask one place and get the first offending character named. Messages that quote user text should also stay short even when the text is huge.

The text codec already has Cp932Code and Cp932Bytes, and it keeps unmapped radio codes as characters from UnmappedCodeBase up to LastUnmappedChar. No function turns "can this name be stored?" into a sentence for the user. The CSV writer has its own Unwritable wording, and it now writes a character it cannot encode as "?" with a warning. Any other caller is left to work out its own check, so the wording probably differs from path to path. NameFault gives one answer, phrased as a predicate that follows the name. It returns an empty string when the name is fine.

The order of the checks matters. A placeholder code comes first. It is allowed only when the caller accepts placeholders and the code maps to a real cp932 code. If that mapping fails, a code such as 0041 must still be reported as "no character", because "A" stands for itself. Control characters come next: anything below 0x20, 0x7F, and 0x80 up to but not including 0xA0. Only then comes any character that Cp932Code cannot map. Backslash escapes like "\1" and "\\" pass, and so do private-use characters such as U+E000, because they map to user-defined codes.

The test should pin every message word for word, including the zero-padded four-digit upper-case hex. It should cover kanji, half-width kana, NEC and IBM extensions, a tab, DEL, U+0085, "€", "é", and a placeholder both with and without permission. For QuotedExcerpt, 80 characters pass unchanged, and a ten-million-character text is cut to 80 with its length appended.